Reading the recipients and sender lines of a message converts the bytes between the ANSI code page and wide text several times. It reads them as wide text, converts them back to ANSI for the scanner, and converts them once more to parse. This is wasted work on every message. Parsing should run on the ANSI bytes directly. The result must stay the same as now, including characters lost in the round trip and text cut at a zero byte.

Right now `SplitRecipients` and `ParseSenderField` take wide text and first call `platform::CodePage::Ansi().FromWide`. Only then do they match patterns on the bytes. On the reading side, the repair loop also converts every piece back to ANSI just to feed the scanner. That makes one file line go bytes to wide to bytes more than once. I'll split each parser in two. The wide entry point converts and then delegates to a new `SplitRecipientsAnsi` or `ParseSenderFieldAnsi`, which holds the actual logic. This matches the existing `ParseRecipientEntryAnsi`. The emptiness check in `SplitRecipients` has to move onto the byte view. An empty wide text gives empty bytes, so behaviour there is unchanged.

The reader has to hand these functions exactly the bytes the old path produced: FromWide(ToWide(line)). That means stopping at a zero byte and turning unmappable characters into the default character. So the code page gets a round-trip helper, with a shortcut for single-byte pages where every nonzero byte maps back to itself. A test should pin that the helper equals FromWide(ToWide()) on embedded zeros, high bytes, and broken double-byte pairs, for both 1252 and 936.